The panel's device controls still build their widgets from a table of their own: each control takes a copy of the fixed card table. The dialog page also spells out the four effect-button field names itself. The window should use the table the connected card reports, so that effect buttons and fields follow the card's own definition. That lets the stopgap free-function table go.

Today DeviceControls takes a FieldTable by value and moves it into table_. The window builds that table from FieldTable::OfCard() and hands it through DialogPage. DeviceControls::Effects takes an initializer list of field names, and DialogPage passes "texiaoIdx[0]" through "texiaoIdx[3]" to it. So the effect buttons are fixed in panel code rather than in the card's table. I'm switching the constructors of DeviceControls and DialogPage to take a const FieldTable& instead. The window then passes card_.Get().Table(). Effects(page) gathers pointers from table_.EffectButtons() and so needs no names. Because table_ is initialised from a reference, its declared type in the header needs a look. If it stays a value, it copies; if it becomes a reference, the table must outlive the controls.

The includes move to core/model/field_table.h. The old RecordFields and FindField free functions go away, so their callers must change as well. RecordDumper::Dump now takes the table, and the MadeUp test looks fields up through State().table->Find. The made-up-field test should build a full table with its extra field placed in the advanced record. It should also keep that backing vector alive as long as the controls exist. It should still check that the extra field gets a widget bound to the card.